The geometry benchmark only measures point classification on a geometry read from a FLUKA input. Now that MCNP decks can be loaded too, nothing tells us whether a geometry built from MCNP cells classifies as fast, against the same target of at least 2e6 points per second on one core. I want the benchmark to also load an equivalent generated MCNP deck (the same nested boxes, cylinders and spheres, some rotated) and report its classification speed next to the FLUKA figure, on the same million points, failing loudly if the deck does not load.

Today `main` builds a FLUKA input from `GeneratedInput`, reads it into a `CGeometry`, and draws 10^6 random points. It then times a single pass of `RegionAt` over them with `benchkit::CpuOnce` and `benchkit::Median`, and prints the time, the rate, whether the 2e6 target is met, and how many points fell in a region. After that it moves on to tracing a section on two threads. The timing and printing are written inline for that one geometry, so adding a second input means either copying the block or pulling it out.

I pull the block out into a `Classify` helper that takes a label, the geometry and the points. The output line then names its source, "FLUKA input" or "MCNP input", and the counter and rate stay local to each call. Both runs use the same `points` vector, so the two rates are directly comparable. The "in regions" count is also worth comparing by eye, though I don't expect it to be identical because the rotations are written differently in the two generators.

For the deck I generate text in the three MCNP blocks (cells, surfaces, data), separated by blank lines, with a title line first. The world is an `rpp` box from -200 to 200 on each axis, surface 1000. There are 48 shells, surfaces 1 to 48, cycling through `rpp`, `rcc` and `sph` by `i % 3`, with half-size 4 + 3.5·(47 − i) so that they nest. Every `rcc` (every third shell) carries a transform number `i % 4 + 1`. Four `*tr` cards, angles in degrees starting at 10 and stepping by 7, turn them about z. Cell 1 is inside the world box and outside shell 1. Cells 10+i are inside shell n and outside shell n+1, except the innermost, which has no inner bound. Cell 99 is the outside world with `imp:n=0`. That gives 49 cells plus the outside. Every filled cell uses material 5 at density -1, so I add an `m5` card. I write the deck with degree-form transforms on purpose, so the benchmark exercises that path of the reader as well.

The reader works from a path, so I write the deck to the temp directory as `bench_geometry.i`, read it with `CMcnpGeometryReader`, and delete the file afterwards. If `Read` fails, I print the first entry of `Errors()` and return 1. A generated deck that doesn't load is a bug, not a slow result, and a silent zero rate would hide it. Taking `front()` assumes a failed read always leaves at least one error, which needs a check in the reader. I also need to confirm that `<filesystem>` and `<fstream>` are available in this file, and add them if not.

The header comment now says the classification runs on both a FLUKA and an MCNP input of the same shells. The new include for the MCNP reader goes beside the FLUKA one. Tracing and the host-frame part keep using the FLUKA geometry unchanged.

There is no unit test for this. The check is the run itself: it must get past the load without exiting, print two classification lines with their labels, and give nonzero "in regions" counts for both. If the MCNP count comes out near zero, the cell senses or the transform cards are probably wrong, not the reader's speed.